Movie clip methods that only arrived in later Flash players are visible to SWF movies of every version. Older movies can see methods such as getDepth, createEmptyMovieClip, createTextField, setMask, getInstanceAtDepth and getNextHighestDepth that their players never had. These methods should be hidden from movies older than the player version that introduced them, so old content behaves as it did originally.

InstallClipBuiltins registers the clip methods on the prototype in one table and a short loop after it, with no version gating. So a movie of any version that tests whether getDepth or getNextHighestDepth is defined finds them present. Old content that feature-detects or falls back on undefined then takes the wrong path. The property flags already have FromVersion6 and FromVersion7 masks, which the property lookup probably uses to hide entries from older movies. That needs a check.

I keep the large clang-formatted table as it is. After it, I walk a small table of name and version pairs, look each one up with p->findAny, and OR in the flag. This is easier to read than giving every table row a flag column. If the name is not found, the code skips it quietly. I want tests that show a version 5 movie sees getDepth as undefined and a version 6 movie can call it. I also want tests that show getNextHighestDepth is hidden at version 6 and present at version 7.